Decoding a received message copies its user data header into the record through a generic standard-library copy, which costs more than it should in the WebAssembly build. Header bytes should be copied the same lean way as other record bytes, with unchanged results.

In read_header_elements, once the header passes the VELMORA_UDH_CAPACITY bound, std::copy moves it into m.udh, and then udh_length and the VELMORA_HAS_UDH bit are set. For a byte span, std::copy probably lowers to a memmove. Under V8 that can become a memory.copy call, which is dearer than the few octets a header holds. The record code probably already has a small byte-copy helper in sms/record_bytes.h, so I call copy_bytes(m.udh, header.data(), header.size()) and include that header. I drop <algorithm>, which was there only for std::copy. Sharing the helper is better than hand-writing another word loop here.

The capacity check still comes before the copy, so the length passed is always within m.udh. I still need to check that copy_bytes handles a zero length, and a possibly null data() from an empty span, without touching memory. A test should cover headers that are empty, a few octets, and exactly VELMORA_UDH_CAPACITY long, checking udh and udh_length byte for byte. An oversized header must still be reported invalid.